The peak level can end up holding a value from before a reset. A reset of Leq, RMS and peak is applied by the audio thread. If it lands while an RMS readout is running, that readout has already taken samples from before the reset. It then raises the peak with the old level after the reset has cleared it, so the peak shows a level the user meant to discard. After a reset, the peak should only ever reflect samples that came after it, even when a readout overlaps the reset. Other readouts should behave as they do now.

Today FPeakdBFS is a plain atomic float. GetRMSdBFS exchanges FRMSInterval to zero, computes the level L, and stores L into the peak if it is larger. Both the reset path and ApplyResetLeqRMSPeak store -9999 into the peak and zero into the interval, relaxed. The readout's compare-then-store is not tied to anything. If the audio thread applies a reset between the readout's exchange and its store, the reset writes -9999 and the readout then writes the pre-reset L over it. The interval it took may also mix pre-reset samples. Ordering the stores alone can't fix this, because the readout has no way to tell that a reset happened.

I'll pack a reset count beside the peak in one 64-bit word: the float in the low 32 bits and the count in the high 32 bits. A shared helper, ResetRMSAndPeak, clears the interval first and then stores the bumped count with -9999, both with release. GetRMSdBFS loads the peak word with acquire before it exchanges the interval. It raises the peak only with a compare_exchange_strong against that exact word, keeping the high bits and replacing the float. If a reset came in between, the word differs and the CAS fails, which is correct. If the loaded word already showed the reset, the interval was cleared before the reset was published, so the interval began at the reset. A separate generation atomic would reopen the same window, and the single-word CAS is what closes it.

GetPeakdBFS can no longer stay inline returning a float. It moves out of line and returns the low float of the word, with acquire. The initial value 0 decodes to +0.0f, not -9999. That needs a look: probably the constructor or Reset calls the helper before first use. If it doesn't, the first peak read reports 0 until a reset. The count wraps after 2^32 resets, which is harmless in practice. A CAS that fails because of a concurrent peak raise rather than a reset would only drop a level, but only the RMS readout raises the peak. The documentation block above the class should describe the new rule. I'll add a virtual hook, AfterRMSIntervalTaken, called between taking the interval and raising the peak, so a test can inject work there.

The test feeds a sine and triggers a reset plus a silent block inside that hook. It checks that the RMS still returns the pre-reset level of about -3.01 dB, and that the peak then reads -9999. It then checks that the next RMS readout is the silent block's -600 and that the peak follows it.